In the Find Cart window, a screen reader cannot tell several controls apart. The text typed into the search box is not announced with a clear name of its own. The cart length field and the "give or take" drop-down are not announced with names that match their meaning. The list of matching carts has no name at all. Blind users need every field and list to announce what it is, so that they can search for carts without guessing.

In the FindCart constructor, cmbSearchText_ is an editable combo box, and it is textLabel's buddy. That names the combo box, but the line edit inside it is a separate accessible object, so the text being typed gets no clear name. mskLength_ is a bare QLineEdit with an input mask. Its nearby labels, "Only search carts whose lengths are:" and "(min:sec)", are never tied to it as buddies, so nothing names the field itself. comboLength_ sits next to the "Give or Take:" label, and the constructor never makes that label its buddy. lviewItems_, the results tree, has no label at all.

Buddies would not solve every case, because the length field's meaning is spread over two labels and the tree has nothing to be a buddy of. So I set an explicit accessible name on each control. The line edit gets "Find this text", the mask field gets "Cart length in minutes and seconds", the tolerance combo gets "Give or take" and the tree gets "Carts found". The visible captions and mnemonics stay as they are, including the &Find and Enter behaviour that the completer comment protects. Other dialogs in the project are getting the same treatment, and the test support seems to have helpers for this, probably ControlsWithoutTheirOwnName and AccessibleName.

A FindCart test should open the window and check that the helper reports no unnamed controls. It should also check the exact spoken names of the search line edit, mskLength, comboLength and lviewItems, so that a later refactor cannot silently drop them.